`kalmorctl project show` is slow on large projects, in both the text and the `--json` output. Today the JSON writer buffers UTF-8 bytes and hands them to the text stream in pieces, but the plain text printer writes many small fragments straight to the stream. Both outputs should be fast on big projects. The `--json` output must stay byte for byte the same, including the settings object.

Right now TJsonWriter owns its chunking. It keeps a std::string buffer, and Wrote() flushes it to the QTextStream once it reaches kPiece (64 KiB). That only happens behind whole values, so a character is never split. Flush() converts the bytes with QString::fromUtf8, and the destructor flushes whatever is left. PrintProjectText gets none of this: it streams every small piece into the QTextStream itself. I want one helper, TUtf8Output, that holds the bytes, the threshold and the flush. The JSON writer then keeps `output_` and a reference to its bytes, and Flush() and Wrote() just forward to it. The destructor goes away, so the helper probably has to flush when it is destroyed; I need to check that. PrintProjectText wraps its stream the same way and calls Wrote() after each channel, a point where no character is half written.

While I'm in here I also want to cut the settings cost. They currently go through QJsonDocument. For the common kinds I can write them directly: bool, integer, double, string, and lists and maps of those. To do that the writer needs Key(QString) for map keys and PlainString for references, which need no escaping. A map has to keep QVariantMap's sorted key order. Doubles have to print in shortest form, and a non-finite value becomes null. Anything else falls back to Qt. A test should check that the new JSON is identical to Qt's for mixed settings, and that a text character is never split across a flush. I'll add benchmarks for show, show --json and unload.